Several places in the match and move-parsing code rely on bare magic numbers for string offsets and lengths, such as the 5 and 4 in coordinate promotion text. Readers have to count characters to see what these numbers mean. The values should be self-explaining, with behaviour left unchanged.

readCoordinateMove copies the text. When the copy is exactly 5 characters long, it lowercases index 4 so that a promotion letter in either case is accepted. It then checks isCoordinateMoveText and calls parseCoordinateMove. The 5 and the 4 only make sense once you remember the "e7e8q" shape: origin, destination, promotion letter. I'm naming both values in the anonymous namespace, next to REPETITIONS_FOR_DRAW and FIFTY_MOVE_PLIES, with a comment that gives the example. They are size_t so they compare cleanly with size() and work as an index.

I could derive the numbers from square-text lengths instead. That is more machinery than a single check needs, so a named constant with an example is enough. The same cleanup applies to offsets like 4, 5 and 7 used after prefix matches elsewhere; those should come from the prefix string's size. A test should confirm that "e7e8Q" and "e7e8q" parse to the same move and that four-character moves are unaffected.